The small duct-shape dialog (round or rectangular duct, L/H proportion) does not behave like the other reworked calculation dialogs. Its explanatory paragraph is word-wrapped ad hoc instead of being styled as a paragraph like elsewhere, and nothing gets keyboard focus when it opens. The dialog should match the shared paragraph styling and open with focus on its first input, so keyboard users can start at once.

Right now CKsztaltPrzewoduDlg builds its introductory QLabel and calls setWordWrap(true) directly. OnInitDialog disables m_label and m_edit and sets m_choice to 0, but it leaves focus wherever Qt happens to place it. The sibling dialogs (CKvDlg, CRoznicaStrumieniDlg) are getting the same treatment: the paragraph goes through SetParagraph from the FormColumns helpers, and FocusFirstInput from the TabOrder helpers runs at the end of OnInitDialog. I want this dialog to stay consistent with them rather than copy its own wrapping and focus logic.

FocusFirstInput has to be called last in OnInitDialog, after the proportion edit has been disabled. Otherwise focus could land on a control that is about to become disabled. The first enabled input should probably be the round-duct radio button, but I still need to check how the helper picks the first input. A test should confirm that focus sits on an enabled input when the dialog opens, and that the paragraph still wraps.